Several test fixtures each save the process's TMP variable in SetUp, point it at a test folder, and restore it in TearDown, copying the same handful of lines every time. This repetition is easy to get wrong, and if SetUp bails out early the restore can be missed or can write back a value that was never saved. We want one shared way to do this that always puts TMP back.

Right now GroupTest::SetUp reads TMP into a MAX_PATH buffer, keeps it in oldTmp_, creates the temp and app folders, and sets TMP to tempDir_. TearDown then writes oldTmp_ back after removing the subfolder trees under the Windows and system folders. The replace, shared-file, run-pack, startup and builder fixtures all repeat the same pattern. In BuilderTest the save happens after ASSERT_TRUE(dll_.loaded()), so a failed assertion leaves oldTmp_ empty, and TearDown still writes that empty value back into TMP. I plan a small RAII member, TmpOverride, in the shared test support code. It captures the old TMP value when it is constructed, has a Set(path) method, and restores TMP in its destructor. It is non-copyable so the restore cannot run twice.

I have to watch member order. tmp_ comes after dir_ and the string members tempDir_, appDir_, windowsDir_, systemDir_ and subfolder_, so it is destroyed before them, and it still restores TMP after TearDown runs. In GroupTest, TearDown keeps only the RemoveTree calls. Fixtures whose TearDown existed only to restore TMP lose that method, and BuilderTest's header declaration goes too. A test should check that TMP after a fixture's run matches its value before, including when SetUp fails partway.